Two end-of-file cases, an unclosed url( and a value left open with "(c [d", are only checked in the Nesting test through formatted output. They are about how the CSS reader closes things when the input ends, so they belong with the reader's browser-behaviour table, in its own notation, next to the other address and bracket cases. They should leave the Nesting table. The random-bytes test in the reader file also stacks unbraced if and for bodies with a trailing comment. It should be made easier to read without changing what it checks.

The ReadsAsBrowsersRead table in the CssReader tests already covers addresses holding ";" and braces, a bad address running to its ")", brackets holding ";" and "}", and a bracket left open swallowing the rest of the file. It has no case where the file simply ends inside url( or inside nested brackets. Those cases live in Nesting's TheEndOfTheFileClosesWhatIsOpenInnermostFirst, where they are checked through the rule() formatting helper as "b : url(x) ;" and "b : (c [d]) ;". That ties a reading behaviour to the formatter's output. It also keeps the cases away from their siblings in the reader table.

I'll add "a { b: url(x" expecting "a [a|] {b=url(x)}\n", and "a { b: (c [d" expecting "a [a|] {b=(c [d])}\n". Each goes right after the related url and bracket case. The second expectation pins down the innermost-first order: "]" comes before ")". The first pins down that the missing ")" of the address is supplied, so the declaration stays well-formed and is not dropped. I'll then remove both rows from the Nesting table, so the behaviour is owned in one place. The other end-of-file rows there (at-rule blocks, comments, strings, an at-rule inside a rule) stay, since they are about nesting and output. The reader probably produces these forms already, given what the Nesting cases show, but the new rows will confirm it.

In RandomBytesNeitherCrashNorLeakLineEndsIntoSelectorsOrDeclarations, the nested unbraced if inside the unbraced for is easy to misread. I'll brace the comment check and the declaration loop, and turn the empty-name test into an early continue. Declarations with an empty Name are still skipped, because those keep dropped text as written and may hold line ends. The checks themselves must not change.